The import size limit is a hard-coded number that only claims to match the undo-reducing allocator's capacity. If the imaging layer's own image-size rule differs, the import check and the allocator disagree. The limit should follow the imaging layer's rule so that both agree.

Right now kMaxImportBytes is a literal, 0xFFFFFFFFull. The only justification is a comment saying the byte size must fit the undo-reducing allocator. The validity check for a width and height multiplies width by height by 4 in 64 bits and compares the product against that constant. Nothing ties the literal to the imaging layer, so any size rule enforced there can silently drift from ours. That would probably let us accept images the imaging code later refuses, or refuse ones it accepts. I'll include the imaging header and define the constant as IS_MAX_IMAGE_BYTES. That gives a single source of truth instead of a second hand-copied number.

I'll keep the constant's uint64_t type. The value of IS_MAX_IMAGE_BYTES and whether it really matches what the allocator hands out still need a look. Callers that relied on the old literal also need checking. A test should pin the boundary. Dimensions whose product of width, height and 4 exactly equals the limit should pass. One byte beyond it should fail, and so should a zero width or zero height.